When a user has grouped the rows of a grid by a column, rows that are loaded or added afterwards fall outside any group. In group view that means they do not show at all. This happens in the portfolio edit dialog when another portfolio is chosen or a row is added, and in the quote grid when quotes are refilled. The grouping should survive a refill: same column, same order of groups, and collapsed groups still collapsed.

With group view on, every row must belong to a group to be seen. CFolioEditDlg::LoadRows, AddNewPortfolio and OnAddRow add rows through AddRowFromLine, and myGridCtrl::FillQuoteGrid formats rows again. Nothing assigns those new rows to a group. The grid still remembers groupColumn and groupSortAscending, but the new rows end up with I_GROUPIDNONE and vanish. I could disable grouping on every refill, but that throws away what the user chose. Instead I will give CReportGridGroups a single method that each caller runs after filling. It reads the current state first: the column, the sort direction, and the header texts of the collapsed groups. Then it calls GroupRowsByColumn again, re-sorts the groups and puts back the sort indicator when a direction was set, and collapses the groups whose header text matches. Group ids change when groups are rebuilt, so header text is what carries the collapsed state across.

There are two edge cases. When the grid is not grouped, the method does nothing. When groupColumn has been forgotten, for example after a column drag, group view is still on but the column is below 0, so I disable grouping and every row shows.

The tests should check the following. After a refill, every row has a group. Descending group order survives. A collapsed group hides its rows. A forgotten column turns group view off. In the dialog, choosing another portfolio and clicking IDC_ADD_ROW must leave every row grouped. In the quote grid, painted rows must exclude the collapsed group.